Some steps in the bank pick something from the second-column ribbon (a descriptor starting "H0" or "H1") while their own action code is a different kind. Today only "7000" steps get the ribbon route, so the window's ribbon never takes these picks and the step cannot be completed. The ribbon should take such a pick whatever the step's code.

routesOf builds a list of the routes by which the window may take a step. It decides from the action code `a`, its numeric form `n`, the target and the menu reference. A click on the target is routed only by the target's jump, and a keystroke step in the 6001–6999 range with an "R" menu reference also gets ContextMenu. A step whose second descriptor names a ribbon pick ("H0…" or "H1…") gets Route::Ribbon2 only through the "7000" code path, probably in an earlier branch. When a step of another kind carries such a descriptor, nothing adds Ribbon2, so the ribbon ignores the pick. That likely matters now that a table design tab (13) offers picks.

I want to add Ribbon2 whenever descriptor(2) starts with H0 or H1 and the code is not "7000". I exclude "7000" so that route is not listed twice. I match on the descriptor prefix and not on a list of codes, because the pick follows from the descriptor whatever the code is. A test should check that a non-7000 step with an H0 or H1 second descriptor lists Ribbon2 once, that a 7000 step still lists it once, and that other descriptors get no Ribbon2.